The settings header publicly declares a check that says why a text cannot be part of a record file name ("/", "..", a control character). Only the settings code uses it, to judge stored values. Callers should ask the general stored-value check instead. The public interface should shrink accordingly, and its comment should still explain what makes a name part or a separator unusable.

Today FileNamePartProblem is declared in the header next to SettingDefault and SettingProblem, and defined among the public functions after SettingDefault. It rejects text containing "/", containing "..", or containing any character whose category is Other_Control, and returns an empty string otherwise. SettingProblem is probably its only real consumer, for the FileNamePart kind. Exposing it invites callers to check name parts on their own and bypass the per-kind logic, so I want it internal. The header comment on SettingProblem will then carry the explanation instead: a name part with "/", ".." or a control character would lead out of the record directory, and a separator must be a single-byte character code.

I will move the definition up beside IsNumberKind and Describe, where the file keeps its internal helpers, and drop the header declaration. The body and messages stay exactly the same, so behaviour does not change. Before doing this I still need to search the project for other callers of FileNamePartProblem; any I find should call SettingProblem instead. A test should pin down that SettingProblem on a FileNamePart setting reports "must not contain \"/\"", "must not contain \"..\"" and the control-character message, and returns empty for a plain name.